The settings store can only be read or written one string key at a time. A new notation row needs to keep and restore its chosen notation, and a feature may need to read or write several values, or non-string values. It should do that against the same settings file with the same safety rules, and not duplicate the file handling.

Today GetSetting reads the settings file through ReadRegularFile (bounded by kMaxSettingsBytes) and returns the default when the file is missing or unreadable. It then looks up one string through WithCopy. SaveSetting does the careful write, and it never replaces a file that cannot be read as settings. It also records the expected Contents after the change. Both hard-code a single section/key string. I will split the generic part out. ReadSettings runs a caller's callback on a copy of the stored settings and returns false, without calling it, when there is nothing to read. ChangeSettings runs a mutation callback inside the existing save path. GetSetting and SaveSetting become thin wrappers over these, so there is one file-handling path instead of callers copying it. The header needs std::function and a forward declaration of QSettings.

Edge cases: a missing file means ReadSettings returns false, while ChangeSettings starts from empty settings. An unreadable file should still make ChangeSettings fail with the error and leave the file alone. Tests should pin these cases. They should also check that the wrappers behave exactly as before, including the rejection of a list value.